The update-sequence test for run records (`runRecord`) checks what the updater recorded by writing a history file into a temporary folder and parsing its JSON lines back. The record sits behind a process-wide current object that the test must install and tear down. That makes the engine tests depend on the file format and on global state, and an assertion failure is hard to read through nested JSON lookups. The test should instead give the updater a record of its own, one it can read directly. It should still check the same facts about the run's start and end.

Today `runRecord` makes a `QTemporaryDir`, installs a `ScopedHistory` on it, and runs the updater. It then reads the history file named by `UpdateHistory::kFileName`, splitting on newlines and parsing each line with `QJsonDocument`. It expects exactly two objects, a run-start and a run-end, that share a run id. It compares path, receiver build, target build 83, result, end path, last step and last-step line through nested `value(...)` calls. The debug-capture hook that marks when the receiver is first touched also calls the same file-reading lambda, so it parses the file on the first matching line.

The history is being reshaped. `UpdateHistory` becomes `History`, the `Current`/`SetCurrent` global and `SayRecordUnusable` go away, and the updater is handed its record rather than finding a current one. With no global left to swap, `ScopedHistory` has nothing to hold. The test fixture is getting `MemoryRecord`, an in-memory `UpdateRecord` that keeps each run as a struct with the receiver facts, reason, start and end paths, last step and its line, plus the result inherited from `RecordedRun`. So here I create a `MemoryRecord` and set `updater.record = &record` after `Prepare`. I did consider keeping the file-backed route by building a `History` on the temp folder and assigning that. But that still ties this engine test to the JSON line format, which the history's own test already covers. The engine test only needs to know what it told the record.

The assertions carry over one for one. One recorded run replaces the two lines, and the start/end pairing that the shared run id used to prove is now built into the single entry. The fields compare directly: `startPath`, `receiver.build` against `g_receiverState.versionInfo.build`, `targetBuild` 83, and `result` as `std::optional<int>(result)`, because a run with no end has no result. Then `endPath`, `lastStep` and `lastStepLine`.

The `recordedBeforeChange` check must keep its meaning. It is -1 when the receiver is never reached, and otherwise 1, meaning the run's start was already recorded before `PrepareToCloseConnection` or any step line appeared. With the memory record, `record.runs.size()` gives that count, assuming `RunBegins` appends the run immediately rather than at its end. That is probably how `MemoryRecord` works, but the implementation in the fixture still needs a look. If it only appended on end, every case that reaches the receiver would read 0 and fail.

Once this is done, the `QJsonDocument`, `QJsonObject` and `QTemporaryDir` includes have no use left in this file and should go. The data rows and the fault setup stay as they are. Other engine tests that used `ScopedHistory` will probably need the same move to a `MemoryRecord`, and that is worth checking across the test folder.